When a class is rebuilt from a package's init clip, a method that reaches a superclass property through the compiler's accessor calls comes out as raw calls. One example is a setter whose body does super.__set__y(v). The class file shows super.__set__y(v) and super.__get__y() where the source had super.y = v and super.y. These reads and writes of the superclass's properties should come back as plain property syntax, so the generated class reads like hand-written code and compiles back to the same thing.

Right now the class builder collects methods per class and then only calls regroup to put variables, constructor and methods in order. Method bodies keep whatever the expression reader produced. A call statement whose callee is the name super.__set__y with one argument stays a call. A zero-argument call of super.__get__y stays a call too. Nothing recognises the compiler's accessor convention on super, so the output isn't what the author wrote.

I'll walk each method body in order before regrouping. A call statement with exactly one argument whose callee name starts with "super.__set__" becomes an assignment to the identifier super.NAME, keeping the original begin and end. Inside every statement I'll gather calls, and a zero-argument call to "super.__get__NAME" becomes that identifier in place. I go in reverse pre-order so inner calls are rewritten before outer ones. I'm doing this per method body rather than inside the general expression reader. That keeps the rewrite limited to class methods, where super has this meaning. A setter's trailing return of this.__get__y() is probably dropped by the existing setter handling, but I still need to check that this holds after the rewrite.

Edge cases: a bare "super." prefix with an empty name, and calls with the wrong argument count, are left alone. Replacing a statement while iterating means I have to resume from the new node.

The test adds a setter y(v) to the package class. Its body is super.__set__y(v) followed by the compiler's return of this.__get__y(). The test expects "function set y(v) { super.y = v; }" after the getter, with no warnings.